TForm1 carries far too much. The window itself holds the Modbus link, the reconnect timers, the request session, the converter's decoded values and layout (FloatIsdestymas, SkaitikliuKiekis, the meter-list registers), and the profile-file state. Tests reach straight into all of it as loose public members of the form, so the form cannot be reorganised without breaking them.

The window should become a view over a converter object and a files object. The tests for profile loading and writing should check the same behaviour as before, but through those owners instead of the form's old members.

Today the profile tests in this file look at the form's own state. They wait on `form.ProfileWriteRunning()`, read `form.FloatIsdestymas`, `form.SkaitikliuKiekis` and `form.ConverterAsRead()` directly, and in the TCP case wait for `form.MB->Connected()`. Those members exist only because TForm1 has grown into a container for the link, the decoded converter data and the profile-file logic. That state is being split out of the form, so these tests have to follow it to where it now lives. What they assert must not change.

The mapping is the same one used elsewhere in the suite. Connection state becomes `form.Keitiklis->IsOpen()`. The decoded converter values are read through `form.Data()`, a read view. The profile-file machinery belongs to `form.Files`, so `ProfileWriteRunning()` and `ConverterAsRead()` are asked of it. I could leave forwarding methods on TForm1 so the tests compile untouched, but that keeps the form's surface as wide as before and hides where the state lives. Calling the real owners makes the tests show the new structure.

Some things keep their current path. `form.Settings.Address` stays on the form, since the settings record probably still belongs to the window. Widgets such as `AcIkeltiProfili`, `LMDButton1` and `PanSkaitikliuKonfig` stay where they are too. The timeouts, 10000 ms for the profile write, do not change. One care point: `Data()` is meant as a read view, and these tests only read from it. Elsewhere a test assigns `SkaitikliuKiekis` through a separate test-access helper. If any of this file's cases ever needs to write, it should use that helper rather than widen the public accessor.

What the tests must keep pinning down is behaviour. A loaded file must not disturb the in-memory converter state: FloatIsdestymas stays 0, the meter count stays 3, and the converter-as-read poll period stays 60. The TCP case must still report that Modbus address 7 cannot be written over TCP/IP, using the converter's current address 1 (the message text stays as it is). The case with the unanswered first write must still send only the single write to 657 and then stop. If all of these pass through the new accessors, the split has kept the behaviour. The other test files, such as the connection and read-back suites and the cycle-watch simulation, need the same treatment. There, `MB->OnReceived` chaining becomes a connection to the supervisor's ReplyCame signal.